Every status and log call on the main thread currently lets the event loop run once, so handlers and timers can fire in the middle of writing a line. This makes logging re-entrant and hard to reason about. Status and log calls should only append and return, with the panel and memos repainting on the next normal event loop turn.

Right now ProcessMainThreadEvents is documented as the single event-loop turn that every status, log and row call of the main thread takes. While DrainMainThreadQueue is running it already does nothing, so a worker's thousand queued lines don't cost a thousand turns. Outside a drain, though, each log call on the main thread can still run arbitrary handlers and timers inside itself. That is the re-entrancy I want to remove. I'll stop the log service from pumping at all. A status or log call then appends to the panel or memo and returns, and the repaint happens when the event loop next runs.

I'll keep ProcessMainThreadEvents and its no-op-while-draining rule, because the run's host still calls it. Only the comments need changing here: the claim that log calls use it goes, and I'll note that the log service no longer calls it. In the log header I need to rewrite the description the same way. The ProcessEventsOnce and PumpEventsOnce comments should say the log routines never ask for a turn. A test should check that a status or log call made from the main thread outside a drain runs no queued handler or timer. It should also check that the flush of what workers queued before the call still keeps the lines in order.